The mount window lets the user arm a halt that switches tracking off on a chosen second of the computer's clock, and disarm it again. Nothing checks that it does so. A wrong or slow halt leaves the telescope pointing at the wrong sky with no warning, so we need a test of the whole path. It should confirm that disarming leaves tracking on and says so, that an armed halt stops tracking on its second and not early, and that the "Tracking halted at … UTC" message gives the instant the halt went out.

The window tests drive a `RecordingMount` fake. Its `SetTracking` only stores the flag in `status.tracking` under the mutex. A test can see whether tracking ended up off, but not when it went off. That is the property that matters for a halt, so the fake has to remember the moment. I'll have `SetTracking(false)` store `platform::JulianDateOf(std::chrono::system_clock::now())` in a new field under the same lock, and expose it through a const, locked accessor. The halt runs on a background future, so the value has to be read under the mutex.

I could instead inject a fake clock. But the halt is meant to run on the computer's real clock. Timing a real halt a couple of seconds ahead costs little and exercises the actual waiting in `platform::HaltAt`.

The test has two parts. First I set `GotoJD` 30 seconds ahead, which is probably what `MountTargetOf` turns into the halt instant. I click "MountArm" and tick, then check three things: "MountDisarm" is enabled, the countdown starts with "Halt in 00:00:", and after a disarm the message reads "Halt disarmed." with tracking still on. Second, I set the halt two seconds ahead and arm again. I then tick inside `QTest::qWaitFor`, with up to 5000 ms, until the message starts with "Tracking halted at ". After that, tracking must be off.

The timing bounds need care. The halt must not come early, so the lateness `(TrackingOffJD - GotoJD) * 86400` must be at least 0. It must come on its second, so the lateness stays below 0.5 s. The reported time is checked separately against what the fake recorded. "Tracking halted at " is 19 characters, so `mid(19, 10)` takes the HH:MM:SS.s field. I split it on colons and require three parts, and first assert that the message ends in " UTC". I get the UTC time of day from the Julian date by adding 0.5 and taking the fractional part times 86400, which needs `std::floor` and hence `<cmath>`. A tolerance of 0.15 s allows for the one-decimal display and the small gap between the command going out and the fake stamping it. One edge case: a run that straddles UTC midnight would wrap the seconds of day. That is rare enough that I'm leaving it alone.

The window itself is also changing so that an armed halt keeps its own instant in `armedJD_` even if the halt time is edited afterwards. That probably deserves its own test later. This test leaves the halt time alone while armed, so it should not depend on that behaviour. The tooltip and target label wording are changing too, but nothing here asserts on them.